The steel plate's radial highlight reads as a small bright hot spot high on the left, not as broad light on polished metal. The plate should shade smoothly from near white to dark grey across its whole face, as if lit from beyond its top-left corner.

plateGradient builds a radial gradient fill. Its matrix comes from builder::toMatrix with a Pose centred at x = -25, y = -80, scaled 125 by 110 pixels of radius. That puts the gradient's bright centre on the plate itself, so the plate shows a concentrated spot that falls off quickly toward black. The gradient's square spans 32768 twips, so 819.2 twips make one pixel of radius.

I want to keep the same colour stops and move only the centre and the radius. I move the centre up and left to x = -70, y = -140, which is probably off the plate, and I grow it to a round 220 pixels in both axes. Then only the outer part of the ramp falls on the plate: no hot spot, a gentle light-to-dark sweep, and probably little or no pure black at the far corner. I also reword the comment to say this. A test could check that the fill's matrix scale and translation match the new pose, so the centre stays off the plate.